Three test files each carry their own copy of the pseudo-terminal peer helper used to drive the firmware's serial ports. The copies have drifted apart in read timeouts, buffer sizes and whether they can close early. Keeping them in step is tedious and error-prone. This bridge test should use one shared peer helper, so that a fix or extension lands everywhere at once.

The bridge test defines its own `Pty` struct. It opens a master with `posix_openpt`, grants and unlocks it, and records `ptsname`. It offers `Close()`, an asserting `Write`, and a `Read(length)` that polls in 10 ms steps for up to five seconds into a 256-byte buffer. The UART test has an almost identical struct whose `Read` takes a `limit` defaulting to 2s and reads into 4096 bytes. The firmware-process test has another copy with no `Close()`. Three copies that differ in small ways are the real problem, so I am moving the peer into a shared support header and pulling it into each file with `using pty_peer::Pty`. That keeps every call site unchanged, which is simpler than renaming each use to the namespaced form.

The shared `Pty` must cover the union of what the callers need. That means `path`, `master`, `Close()`, `Write`, and a `Read` that takes an optional time limit. This test still relies on its reads not giving up early when the bridge is slow, so I need to check that the shared default limit suits it, or else pass a longer limit at the slow calls. Once the struct is gone, `fcntl.h`, `poll.h` and `stdlib.h` are no longer needed here. `unistd.h` probably stays for other uses. The existing bridge tests, covering bytes both ways, breaks, the queue bound and a peer going away, should pass unchanged. That shows the shared helper behaves the same way.